Building the k-d tree index over a large table is slow and costs more memory than the index itself. The build packs each finite row into a record, orders those records in place, and only then copies them out into the per-input value arrays and row array the index keeps. For the whole build, every value is held twice. I want the build to need about only the index's own storage and to run faster. It must still produce the same tree: the same median splits, ties broken by row number, and the same answers as a full scan, including on tables big enough to build on two threads.

Today BuildShape transforms the inputs BlockRows rows at a time. It pushes every row whose values are all finite into a vector of TRecord<P>, which holds P doubles and a row number. TBuilder then orders that vector with std::nth_element, comparing on one axis with ties broken by row. Once the tree is built, the records are copied record by record into FValues and FRows. So at its peak the build holds the records, the scratch block and the final arrays together. nth_element also moves whole records even though each comparison reads only one value and the row of them.

I want TBuilder to work directly on FValues and FRows through a small view, TColumns, that keeps one pointer per input plus the row pointer. Filling those arrays means transforming each input over all plan.rows at once, numbering the rows 1 upward, and closing up the non-finite rows while keeping their order. After that, each column moves from offset c*rows to c*count. That copy runs forward and its destination never lies after its source, so copy_n is correct there. TransformRows is now called for the whole row range at once instead of by block, and I should still check that it accepts that.

The catch is that a swap now touches P+1 arrays, so a plain std::nth_element through an index or proxy would cost more, not less. The selection therefore has to swap far less often.
- For ranges above LocalRows, Select first narrows the range. It takes an evenly spaced sample of SampleRows values, picks two values PivotGap ranks either side of the target's place, and runs one or two block partitions. Those partitions record a block's tests into a byte list before moving its positions, so they do not branch on the values.
- Once a range is at or below LocalRows, it is ordered as a compact copy of (value, row, position) keys, and each column is then permuted once.
- When narrowing fails to halve the range, the code falls back to QuickSelect directly on the columns. Its median-of-three pivot comes from a fixed LCG seeded by b and e, so sorted, reversed or repeating inputs do not make it degrade, and the build stays deterministic.

Partitioning by value alone keeps the (value, row) order intact: anything below `low` ranks before anything at or above it, whatever its row.

Ties need care. When `low == high` and the target falls between the pivots, the middle range is all one value, and only the rows can decide the order. Narrow reports failure in that case, so QuickSelect, which does compare rows, takes over.

Empty ranges need care too. minmax_element over an empty range returns the end iterator, so both the leaf box and the root bounds are guarded. An empty leaf keeps its box of +inf/-inf and a top of 0. An empty table gets root bounds of 0.0.

The threaded halves work on disjoint position ranges of the shared arrays, so sharing them is fine. The header comment should say the build now orders the storage in place.

The tests should compare the index against the scan exactly. They need a case over ParallelRows, such as a 60000-row grid, which uses the two-thread build and, with its many tied values, the narrowing and fallback paths above LocalRows. The small existing cases keep covering the local key path and tables with fewer rows than k.